While a question sounds, the main window barely responds. Start and Play again do not return until the cadence and both notes have played, and the window only handles its events in brief gaps between notes. Menus feel frozen, and a close or a MIDI setup has to wait its turn. I want the window to answer at once while a question plays, with the menus still usable. Controls that could start playback or change a setting should stay disabled meanwhile. Closing mid-question, even with a dialog open, must still end the program cleanly.

Today Start and Play again call the engine's NewQuestion or PlayAgain directly on the window's thread, and playback there is synchronous. The window runs pending events only inside the engine's Feedback callback, either at once or through the pump set with SetEventPump, and in the clock's sleeps. Everything the user does during a question is therefore serviced late and re-entrantly, from inside the engine call. The m_inEngine, m_closePending and m_deviceChanged flags exist to cope with that nesting.

I will move playback onto a thread of its own, held by the window as m_playback, and stop spinning the event loop from the window's thread. The engine stays synchronous on whichever thread calls it. Its Feedback is raised on the playback thread, so the window's handler wraps each call in a queued invokeMethod back to the window. The end of the question arrives the same way, through PlaybackEnded, carrying an exception_ptr when playback failed, so RecoverFromPlayback still returns to the state before playback. One subtlety needs a look: Feedback takes its code by reference, and a queued copy means objEngine_Feedback can no longer write a value back to the engine. I need to check that nothing relied on that. Stopping should go through RequestStop, which the engine now makes callable from any thread and which also ends a wait in progress. With this model the pump and SetEventPump have no reason to exist, so both go.

Settings are the shared state that worries me most. With the menus live, the window's clsSettings can change while the engine reads it. So the engine reads m_playSettings, a copy taken when the question starts. The question's random choices are copied back into the real settings when its feedback 0 arrives on the window's thread, so nothing is written across threads. PlaybackRunning exposes m_inEngine, which now means that a question is playing on the thread, for callers such as tests waiting for it to finish.

Closing needs care. The destructor requests a stop and joins the thread, and m_playback is declared last so that it is destroyed first, before the engine, settings copy and controls it uses. A close during playback still defers through m_closePending. Modal dialogs left open would keep the program alive, so CloseDialogs ends them. Because RequestStop now holds until ClearStopRequest, each new question has to clear it. In SetQuestionState, the score frame stays enabled so its counters remain readable, with only Reset disabled while playing. Focus returns to Start when idle, and keyPressEvent lets Enter or Return validate an answer.

The key test changes shape. Alt+S must return with the state already Playing, and only after the events settle does it become Answering, with focus on the first list that asks. Enter on an incomplete answer shows the "Incomplete answer" box and leaves the totals untouched. A correct pick followed by Enter counts the answer. Stop returns focus to Start, and a disabled Play again ignores its key. The test of the event pump is dropped along with the pump.